In the publish dialog, Show Plan and Publish read the whole site on the UI thread before anything appears. A first publish reads every file, so the editor freezes with no sign of progress and no way to stop. Planning should show that it is working, keep the editor usable, and be cancellable with nothing sent.

Today Prepare parses the destination and then, on the calling thread, reads the manifest and runs planPublish over the working folder. It returns a unique_ptr, or nullptr once it has shown why the destination does not parse. Because everything is synchronous, a large first publish blocks the editor. Cancel cannot help, since cancel_ is only seen by the sending worker. I am moving the manifest read and planPublish onto a QThread through worker_, passing cancel_ in the PlanOptions. Prepared becomes a shared_ptr so the lambda and the finished handler can both hold it. Prepare now hands the result to a callback on the UI thread rather than returning it, and Show_Plan and Publish pass their continuations. rememberDestination stays on the UI thread after a successful plan.

A planning_ flag tells Show_Working to run the bar with no count. Hiding it restores the 0–1000 range. Cancel takes focus. A finished handler whose thread is no longer worker_ must do nothing. If cancelled, the status reads "Cancelled: nothing sent." and publishEnded is emitted. Tests need QTRY_COMPARE for the plan list. A new test should press Esc during planning, for both Show Plan and Publish, and check that the dialog stays open, nothing is listed or sent, and the destination box is enabled again.